When a playback channel's share of the processors is too small to decode its pictures in time, the catch-up keeps decoding pictures that are already too late to show. It falls further behind and reaches each key frame so late that the skip can pass it by. Such a channel can then show almost nothing, and can even miss key frames, while other channels happen to keep up. A channel that cannot catch up should still show every key frame close to its time, keep its pictures in order, and spend most of its decoding on pictures that are actually shown.

Today CatchUp, when the next picture is more than a period behind the clock, decodes pictures unshown until it is in time or reaches a key frame. It skips to a key frame at or after the clock only once it is more than kSkipBehindUs behind. Nothing weighs whether the catch-up can ever succeed. Under overload each decode advances the clock by more than a frame period, so the channel drifts backward. The unshown decodes burn exactly the time it lacks, and it can land at a key frame already past due. I want two judgements in the header's private part. SkipToKeyFrameAfterLate drops everything up to the next key frame when every picture before it is stamped earlier than the clock plus one more decode minus a period, and reads ahead as far as the video queue allows. CanCatchUp projects the channel's pace since it fell behind and asks whether it would come within a period of the clock before the next queued key frame. If it would not, CatchUp returns and lets the step show the picture late. DropBefore factors out the dropping.

This needs state under m_channelLock. m_nBehindClock and m_nBehindStamp record when the channel fell behind and at which picture, with a clock of 0 meaning in time. m_nBehindLastClock gives the time one decode took. The pace needs a window, so the CanCatchUp check waits kPaceWindowFrames periods before it applies. Every early return that means "in time" or "skipped" must reset m_nBehindClock. That covers frame mode, key-frame-only, a missing decoder and a successful SkipToKeyFrameAt. The before-seek-target path restarts the measurement instead, and never skips.

For testing I add an m_onDecoded std::function, called on the channel thread after each decode and set before the thread starts, so a test can advance time to simulate a slow decoder. A test peer exposes it. The test should check decode costs of 45, 100 and 250 ms. For each it should pin down that every key frame of seconds 1 to 19 is shown, in increasing order, each within a decode plus 10 ms of its time, and that at least half of the decoded pictures are shown.